The command-line tool draws a house's plan picture (PNG or PDF, with its overlay and the flying stars) by doing the chart reading and rendering inline in its main program. Any other front end that wants the same picture has to copy that code, and "the month asked for, else this month" is written out in two places. I want one shared way to draw a house's plan with the month's stars, sitting beside the house report writer.

Right now writeHouseReport works out the chart reading itself: it takes today's date and calls report::readHouse with the requested month, or this month when none is given. The tool's main program repeats exactly that logic inside its PlanRenderer lambda, then calls render::writePlanPicture with report::planInput built from the plan's geometry and the house's facing, plus report::planStars. I'll move the month fallback into a small local helper in the house report source. writeHouseReport and a new writeHousePlan, declared in housereport.h next to writeHouseReport, will both use it. That header then needs planoverlay.h for render::PlanFileFormat, and the source needs report/planreport.h. The tool's main no longer includes either of those.

The new function raises store::StoreError just as writePlanPicture does, so callers keep their existing error handling. The main program's lambda shrinks to mapping request.pdf to a format and passing request.annual, request.grid and request.file. A test should check two things. First, a plan drawn with no month uses the current month's stars. Second, an explicit month is honoured the same way the report honours it.